Deleting text in a very large document can freeze the editor with no feedback. This happens when the caret is far from where the last edit took place, or when a big selection is removed. Such deletions should run as long work with the usual "Editing text" progress, the same way other heavy edits do, so the UI does not look hung.

Today every delete path calls FUndo.Remove directly. That covers Backspace, Delete, DeleteWord and DeleteSelection. The buffer is a gap buffer, so a remove first has to move the gap to the edit. The cost grows with the distance the gap travels plus the bytes removed, and the undo stack probably copies those removed bytes too. I'll add one private TEditView::Remove that wraps FUndo.Remove in Long(QStringLiteral("Editing text"), ...) and give it a byte estimate. The estimate is 2 * Count, plus the smaller of FBuffer.GapDistance(From) and GapDistance(From + Count), plus KeepBytes(). I take the smaller distance because the gap can reach either end of the range. Then I route all four callers through it, which is better than guarding each call site on its own. I assume Long only shows progress above some threshold, so small keystroke deletes stay cheap; I still need to check that.

On the insert side there is a related cost. Lines are appended one at a time, so the line index can regrow more than once during a single insert. I'll add TLineIndex::Reserve, which moves its gap to the end and grows it once with slack, and call it from TTextBuffer::Insert with FScratch.size(). That count is probably the number of line breaks, which is worth confirming. Tests should pin down a few things. Removes near the gap and removes far from it must give the same text and the same undo result. Backspace over a code point must still merge with neighbouring deletes. Reserve must keep the existing line starts unchanged.